When a label file is opened, its DPI is forced into 72..1200. Any value the paper dialog allows outside that range, such as 50 or 2400, is silently changed. Saving then writes different bytes. Rows and columns are read without any check.

Values the dialog can set should load exactly as stored. A value outside the dialog's range should load as the default.

Right now the paper block reader passes the stored DPI through std::clamp with kMinDpi 72 and kMaxDpi 1200. That is narrower than what the dialog accepts, so a legitimately saved 2400 DPI comes back as 1200. A round trip no longer writes the same bytes. Clamping also turns garbage into a boundary value: 0 or -5 becomes 72 instead of the default. Rows and columns go straight into the paper with no check at all. I want the limits to match the dialog: DPI 1..10000 and rows/columns 1..kMaxPaperRowsOrColumns (1000). Anything outside should fall back to DPaper::kDefaultDpi or to 1, not be clamped, because a clamped edge value is no more meaningful than the default.

A small inRange helper in ReadPaperBlock does this, and the comment on the constants needs updating to say so. The test should cover both bounds and the values just past them for DPI and rows. It should also check that every in-range value encodes back to identical bytes.